The batch dialog for resources (fixed part, begin and end numbers) does not cope when the database itself fails part way through a long run, for example when the disk is full or a chunk's commit is refused. It should stop at once and show one message under the title 提示 that starts with 操作没有取得成功，可能的原因是： and says 本次已保存 N 条资源。 The rows already committed should stay. The dialog should stay open with the user's entries, and the grid should show exactly what the database holds. Without this the user cannot tell what was stored.

The batch run writes generated codes such as A0001 onwards in chunks, each chunk committed on its own. A single refused row, such as a duplicate code or a constraint, is probably meant to be passed over while the run goes on. A failure of the database is a different kind of event. I suspect the run now treats every error the same way: it either keeps going, one message per row, against a database that can no longer take writes, or it stops without saying how much was stored. Neither is acceptable for a run of thousands of rows.

To tell the two kinds apart I classify the native error code in Resources, next to batchCode. On PostgreSQL the SQLSTATE class decides. Data exceptions (22), integrity violations (23) and a trigger's own raise (P0) concern the row. Anything else, or a code that is not five characters because the server never answered, concerns the database. On SQLite I take the primary result code, the low byte. Constraint (19, which covers a trigger's RAISE), mismatch (20), too big (18) and range (25) concern the row, and everything else, including a full file, does not. A closed connection counts as a database failure. Matching on message text would be fragile across versions and locales. Stopping on every error would lose the per-row skipping, so the codes are the better basis.

A commit refusal needs separate care. A row-level classification cannot decide it, because the chunk as a whole is gone, so a failed commit probably has to end the run on its own terms. The count in the message must then be the rows of chunks that actually committed, not the rows attempted. After stopping, the grid has to be reloaded from the database. It should not keep a pending new row or show rows that were rolled back.

The test has to reproduce a real mid-run failure on both back ends without touching the disk. On PostgreSQL a deferred constraint trigger on TableB01 raises only when A3001 is inserted, so the failure surfaces at the commit of the chunk that holds it. With 2000-row chunks, which is what I expect, exactly 2000 rows are told. On SQLite I read PRAGMA page_count and cap max_page_count at 45 pages beyond it, so the file fills somewhere after the first chunk. Right after the click I restore the cap so later checks can read the database.

The test drives the dialog the way a user does, through WindowDriver. It clicks and types into txtFixed, txtBegin and txtEnd, with the range 1 to 6000, then clicks cmdOk. It then pins down several things. There is exactly one message, with the title 提示 and the expected prefix. The saved count can be parsed from it. The dialog is not accepted and txtEnd still reads 6000. The stored codes number the told count plus the one resource seeded beforehand. The count is at least 2000 and below 6000, and exactly 2000 on PostgreSQL. The grid has no pending new row, and its first column equals the stored codes.

Other callers may want the same classification later, but for now only the batch path needs it. The test file needs the WindowDriver and QRegularExpression includes.